The shared test helpers (render, renderChunks, renderChunksUntilNoVoice, makeTestWaveSet, tables44k, ScopedAllocationCounter, setParam and the like) sit in their own top-level `qmtest` namespace, apart from the project's `qm` namespace. The test sources also sit at global scope. We want the tests and their helpers to live under `qm`, with the helpers reached as `qm::test::…`, so the code base has one consistent namespace layout. The tests should behave exactly as before.

Today each test file puts its helpers and TEST bodies in an anonymous namespace at global scope. Calls go out to `qmtest::` for the shared utilities: `renderChunksUntilNoVoice`, `ScopedAllocationCounter`, `makeTestWaveSet`, `tables44k`, `render`, `fundamentalNear`, `offHarmonicDb`, `StereoRender` and `setParam`. In this file I wrap the existing anonymous namespace in `namespace qm::test` and change the three `qmtest::` uses to `qm::test::`. I do the same across the other test files. The helper header and its source have to move their declarations into `qm::test` as well, or nothing links. Any test file I miss will fail to compile, so the build itself catches stragglers.

Inside `qm::test` an unqualified helper call would already resolve. I still keep full `qm::test::` qualification so the rename stays mechanical and lookup stays unambiguous. The existing `qm::` qualifications, `using qm::HalfBandDecimator`, and `namespace param = qm::param` still resolve from inside the nested namespace. gtest's TEST and TEST_F macros work inside a namespace. `arptest::ArpRig` is a separate helper namespace that this work leaves alone, but it is worth a look for consistency. Behaviour does not change, so there is nothing new to pin down. The check is that the whole suite builds and every test still passes, including the allocation-counting ones.